If I change the card spacing in the preferences dialog while Video Poker is on the table, the pending change stays queued. It then gets applied to a later Gin Rummy hand, long after the dialog that set it has closed. The new spacing should still be saved. The pending re-layout should simply be dropped.

Today applyCardSpacingChange bails out early in four cases: when spaceChanged is unset, when settings.isPoker is set, when a deal is in progress, or when the computer is taking its turn. In every one of those cases spaceChanged is left untouched. Waiting is right during a deal or a computer turn, because the same Gin Rummy table will be laid out again shortly. Poker is different. The flag outlives the dialog that raised it, so some unrelated later Gin Rummy hand gets re-spaced. The spacing value itself is already kept in prfCardSpace, so nothing is lost if the flag goes.

I'll split the guard. The Poker case gets its own branch that clears spaceChanged and returns. The other three conditions keep the old early return, which leaves the flag alone. I'll update the header comment to describe both behaviours.

The existing Poker test should be renamed. It should assert that cardSpacing stays 16, that prfCardSpace holds 30, and that spaceChanged ends up kFalse.